When the chat log cannot be written to its file, the player sees only the raw exception text. Instead, the message should say in the game's language that the chat is not being saved to a file, name the file, and say what is wrong with it. This matches how the other file failures in the game are now reported.

Right now AppendChatLog catches EStreamError and, the first time a given log name fails, shows e.Message as it is. FailedLogs keeps that to one message per file, and I keep that behaviour. The trouble is the text itself: it is whatever the stream layer produced, it is not in the game's language, and it does not match the way the preferences, the record table and the tactic data now describe their file failures.

So I include the shared file-fault header and build the message with FileFaultMessage. The headline is language text 3410, falling back to "Чат не записывается в файл.", and it is followed by the file's name and its fault. The fault comes from FaultOf(e, TFileFault::NotWritten). That means an EFileError reports its own fault, and any other stream error, such as a failed write or seek, counts as NotWritten. I could hardcode NotWritten the way the preferences code does, but that would hide cases like a missing directory or a file that cannot be opened. A test should make writing fail and check two things: the message names the file and gives the fault text, and a second failure on the same file shows nothing.